The calculator's public interface uses mismatched naming. Some members are PascalCase methods (PushValue, Values, Count, Undo, Top), some are raw public fields assigned directly (entry, angle), and the free functions carry legacy names such as SaveStackFile, LoadStackFile and ImgBtn_MouseUp. Callers in tests, benchmarks and the fuzzer have to remember which style applies where. The maintainer wants one consistent surface: lower-camel member functions, entry and angle mode reached through accessors instead of bare fields, and shorter, clearer names for the stack save and load functions, with no change in behaviour.

In this fault-injection test, the calculator is filled through PushValue. The entry is set by assigning the public field entry, and results are read with Values() and the entry field. The stack file is written and read with SaveStackFile and LoadStackFile. The interface is being renamed to push, setEntry, entry(), values(), count(), undo() and so on, and the file functions become SaveStack and LoadStack. Once that happens, this test stops compiling unless it follows. The same applies to the benchmark, the fuzzer, and the keypad tests that call ImgBtn_MouseUp, which becomes PressKey. The stack-file source itself has to switch to calc.entry(), calc.angle(), setAngle, setEntry and replaceAll.

Here the edit is mechanical, and I keep the test's meaning exactly as it is. The first test still saves a one-value stack. A forked child with RLIMIT_FSIZE at 4096 and SIGXFSZ ignored then tries to save 5000 values. The test checks that the earlier file survives, and the child reports failure only if the save claims success. The second test still saves "2" with entry "9", loads it, and deletes the file. It then pushes "3", sets the entry to "4", and expects a second load to return false. The calculator must stay untouched afterwards: values exactly {"2","3"} and entry "4".

I could keep the old names as thin aliases to shrink the change. But that would preserve the mixed style the task wants gone, so I rename every caller in one pass instead. Turning entry into setEntry/entry() matters for this test, because EXPECT_EQ now compares against the accessor's return rather than the field. The test still pins down the important thing: a failed load leaves the existing state unchanged. I should also grep for any other direct uses of entry or angle as fields, since those probably break in the same way.